When the EDID editor is compared with another EDID, the editor's side is always labelled just "editor". The comparison should name each side by where it came from, such as the device's table, a display, or a file, so users can tell which EDID is which.

Right now compareEditorEdid hard-codes "editor" as the name of the editor's side. That name goes to decode::compareEdids and also prefixes any text problem passed to putTextProblemFirst. The other side already has a caller-supplied name, otherName, so the labels are lopsided. The editor's text can come from the device, a display, or a file, and "editor" says nothing about any of them.

I'll add an editorName parameter right after editorText. It will be used both for compareEdids and in the problem prefix, so the two stay consistent. When there is no problem, the empty string still passes through unchanged. Keeping the function ignorant of Qt widgets leaves it easy to test. The caller works out the name, probably from an origin recorded on the editor widget, with an "(edited)" suffix once the text has diverged. The header comment and its declaration need the new signature, and every caller, including tests, needs updating. A test should check that the given name appears in the comparison labels and at the front of a text problem.